When the review program spoils the document's tag lines, the program holds back some portions, but the review's closing message does not say which ones or why. It also does not account for text that may belong to a neighbouring comment. This is especially so when a tag line is deleted and, at the same time, a copy of a portion is pasted further down.

The wanted behaviour has three parts. Any portion that may hold another comment's text is not written. The message names every portion left unwritten, grouped by cause. The copy window shows each text under every comment whose text it may hold.

Without this, corrections can land in the wrong comment, or the examiner cannot tell what to copy back by hand.

The review test drives the whole round trip: three examiner comments, a script that corrects a word and then damages tag lines, and a read back. For each case it checks which portions were written and the exact text of the TextoRevisado window. For the message it only checks that a modal beginning "A revisão foi concluída." comes before that window. Its text is never compared, so nothing holds the program to naming the portions it skipped.

The repeated-tag case also has a hole in its reasoning. The copy of the first tag is pasted after the third comment, so whatever follows that copy may be the rest of the third portion. Today the case expects the first and third held back and the second written. The window shows the copy-2 text with no hint that it may belong to the third comment. I want that text listed after the third portion, following the document's order, with "pode conter também o texto de [t2]" added. The case that deletes the second tag line has no such problem, but its message should still name both tags, under the paragraph about a removed or altered code line.

I am moving to four comments. A portion that sits past all the damage shows the review still writes what it safely can: 2 and 3 in the removed-tag case, 1 and 3 in the repeated one. It also makes room for the hard case, where the second tag line is deleted and a second copy of the third portion is pasted after the fourth. The first portion then runs into the second's text, the fourth contains a copy of t2's code, and the third's first copy may reach back to t0 and t1. Every portion is implicated, so nothing is written, and the message switches to "A revisão foi concluída e nenhuma correção foi feita." That is why the modal search matches on the prefix without the period. In this case t0 appears in both paragraphs of the message, once for the repeated code and once for the missing line.

For the message check I add a mensagem function to each case. Two helpers, repetidos and semCodigo, build the two explanatory paragraphs, so the long Portuguese sentences are written once. The message box wraps long lines, so an exact comparison would be brittle. Instead I compare after collapsing blanks, CR and LF into single spaces with a small palavras helper. Trailing blanks are trimmed by that helper. The test still catches a wrong tag, a wrong reason or a paragraph in the wrong order. Because the message is now indexed, the ordering check becomes ASSERT_LT, so a missing modal stops the test instead of reading past the end.

Outside this file, the reader's result apparently changes shape: the tests elsewhere now read a DocumentoRevisado with aPorcoes, each answering lGravavel, and aTrechos holding the texts. The program's message and window have to be built from that. The exact wording in the program, such as "contém uma cópia do código", "código repetido" and "linha de código removida ou alterada", has to match what I write here. That still needs a look on the program side. The script for the new case runs two sed commands in sequence, and both go through the document's CRLF lines, as the existing cases do.

The test should pin down four things for every case: which portions are written, which are left as they were, the window's full text with each excerpt under all the comments it may hold, and the message word for word. It should also check that no rules are left pending.